The `codes` array literal in the `RoundTripKeepsValuesAndCanonicalTypes` test wraps by hand, leaving `ftWord` stranded alone on a continuation line. Several files drift from the project's automatic formatting style. The test should be laid out the way the formatter would lay it out, so that running the formatter changes nothing and later edits show only real changes.

Right now `codes` in `RoundTripKeepsValuesAndCanonicalTypes` lists nine type codes on one line and leaves `ftWord` alone on the next. The test only loops over the array and adds a parameter per code, so layout is purely cosmetic. Other files are being reformatted at the same time: the enum comments, the one-line `case` groups, the SQLite test tables and the Postgres `switch` statements. The cleanest fix is to let the formatter's bin-packing decide. Here it gives two rows of five, aligned into columns.

I won't sort the codes, add to them or remove any, and I won't move the array into a helper. Any of those would change what the test covers. The array keeps the same ten entries in the same order, so the loop and the expected field names "f" + code stay exactly the same. No new test is needed. The existing round-trip test should pass unchanged, and running the formatter again should leave this file untouched.